A fuzz target and a unit test file each carry their own copy of the same helper: call a script function on an instance's first view, on the static thread, with zero-filled arguments, the way native code calls script functions. The two copies are already almost identical and can drift apart. We want one shared definition that both use, so that a fix to the calling logic lands once and the fuzzer and the tests keep exercising functions the same way.

Today the fuzzer has a local CallOnce(machine, f, header), and the test file has CallWithZeros(f, header). Both do the same steps. They save the static thread's registers. They check that the used cells plus f->parameterCells stay within GSStack::kCapacity. They push an add-ref'd handle to the instance's view 0, then zeros for the remaining parameter cells. If PushFrame succeeds they run the thread and pop a return value when Run gives ER_Done, the function returns something, and the stack is non-empty. If PushFrame fails they pop the arguments and release the handle. Finally they restore the registers. The only real difference is that CallOnce takes the machine explicitly, while CallWithZeros uses GSMachine::Get(). The fuzzer builds its own machine, so I probably need to confirm it is the singleton GSMachine::Get() returns before dropping the parameter.

I'll move the helper into a shared header under tests/script, call_with_zeros.h, inside a gsl_test namespace so it won't clash with the old anonymous-namespace names. Both call sites switch to gsl_test::CallWithZeros. Whether the machine argument is still needed, or the file-local Folder helper, needs a look. The behaviour should stay byte-for-byte the same. That includes leaving the stack balanced when PushFrame fails and when the capacity check skips the call. Existing tests that run every function should still pass unchanged. A build of the fuzzer against the shared header also checks the include path.